The proxy's coroutine interfaces, including the gateway dial, spell out asio's own awaitable type in their headers. That ties every caller to one fixed coroutine and executor type. They should share one project-wide coroutine type so it can be changed in one place.

Today this header includes asio/awaitable.hpp and declares dialGatewayWith as returning asio::awaitable<Status>. The sibling headers do the same for readRequestHead, readGatewayAnswer, copyWithIdleReset and relay. The implementation uses asio's default resolver and timer types too. I want every coroutine signature to use the alias from proxy/asio_compat.h instead. That header already defines use_nothrow, and it is where TcpResolver and SteadyTimer come from. So here I swap the include and return only the alias, with the same arguments. The contract stays as the comment states: one time limit over connect and handshake, and `gateway` left closed on failure.

The coroutine type has to agree across caller and callee, so this cannot land header by header. The dial implementation, the readers, relay and the server must all switch together, or co_await probably fails to compile where the awaitable types differ. In the implementation, the endpoint loop that replaces asio::async_connect must keep the old behaviour. It tries each endpoint in turn, stops early when `abandoned` is set, and stops on operation_aborted. Tests should pin down success over plain TCP and TLS, the timeout covering the handshake, a fallback to a second endpoint, and a closed `gateway` after failure.